The cable finder's query sequence has no tests for two situations. When a cable code is given, the search is not deep, and documents are present, only steps 1 and 2 should run. When a mixed model such as YJV22 comes with no section or core count, step 10 must not fall back to a query built from the core count alone. Both need pinning so later changes cannot quietly alter the order of queries the user's search runs.

The data-driven test in querySequence_data lists, per attribute, the exact queries the finder issues and in what order. The "not deep" row only checks an empty code with no documents. So nothing shows that a code (I use "K") plus a matching document leaves the shallow path unchanged. The row I add mirrors the existing one: same zr attribute, the third column still false, one document with the same terms. It expects the same two cable1/cable2 queries and the same -7. If the code or document leaks extra steps into a shallow search, that row fails.

For the mixed model, the current rows cover "yjv22 3 95" with a section, and plain "bv" with model only. Neither covers a composite model with every other field empty. I expect the cable1, cable2 and cable9 queries on "yjv22". Step 10 then appears twice as "cable10: yjv", on the base model, and the final value is 0 like the model-only row. The row name says no step 10 is built from the core count alone. Whether the finder does this today still needs a look in the step-10 code, and it probably needs a fix there. I keep both expectations in the table rather than adding separate test functions, because the sequence format already captures order and duplicates.